The consumer's per-partition metrics (handled offset, newest offset and its age, lag, and how long the oldest unstored event has waited) live inside the Kafka consumer. They are tied to its client, tuning and closing flag, and they always read partition 0. That keeps the consumer large and makes the metrics hard to test or reuse on their own. I want them to be a self-contained piece for one topic and partition. It should start its own background readers, stop and join them cleanly on request or on destruction, and publish the same gauges with the same meaning.

Today the metric logic consists of member functions of kafkaConsumer: newGauges, updateLag, noteFetched, noteStored, updateLagSeconds, newestRead, watermarkLoop, offsetReadLoop and stopWatermarks. They reach into the consumer's client_ (through get()), tuning_.watermarkInterval and tuning_.watermarkTimeout, and the atomic closing_ flag. Both watermark calls pass partition 0 literally. The gauges sit behind a unique_ptr to a nested struct. noteStored only pops the waiting list. Setting the next offset and the handled gauge probably happens elsewhere in the consumer, which spreads one partition's bookkeeping across the class. The consumer is also being split up in other places: the offset position and the options now target kafkaConsumer directly. So this is the natural next piece to move out.

I am making a partitionMetrics class that owns everything it needs. That covers a raw rd_kafka_t*, the topic, the partition, the interval and the read timeout copied from clientTuning, the gauges held by value, and the starting next offset. The constructor starts the two threads. I start them in the body so that every member they touch, including gauges_ and next_, is already initialised. I could keep passing the whole clientTuning, but holding just interval_ and readTimeout_ keeps the dependency narrow. The client is borrowed, not owned, so the consumer must keep it alive until Stop returns. That ordering still needs checking where the consumer tears down. Returning the gauges struct by value from newGauges works because the prometheus Add calls hand back references, and the struct only holds those.

The public surface becomes Fetched (formerly noteFetched) and Handled. Handled now does the whole handled step in one place: it stores offset + 1 into next_, sets the handled gauge, drops waiting entries up to the offset under waitMu_, and recomputes the lag. The lock is released before updateLag, which reads atomics and sets the lag gauge. The callers in the consumer have to stop doing those steps themselves, and I need to check that nothing still sets next_ or the handled gauge separately.

Stopping no longer borrows the consumer's closing_. I use a plain stopping_ bool guarded by mu_, which both loops already hold when they wait. RequestStop sets it under the lock and then calls NotifyAll on wake_. Setting it under the lock closes the window where a loop has checked the flag but not yet begun waiting. The old code relied on a separate setClosing and noted that no wake reached the partition consumer. Stop calls RequestStop and joins each thread only if it is joinable. That makes an explicit Stop followed by the destructor harmless. The offset reader can still be inside queryWatermarks, so Stop may block for up to one read timeout. Keeping RequestStop separate lets the consumer signal early and join later.

Using the real partition_ in rd_kafka_get_watermark_offsets and queryWatermarks removes the hardcoded 0. Behaviour is unchanged for today's single-partition consumer and correct for any other partition. The freshness rule in updateLag stays the same, now written as 2 * interval_ + readTimeout_. So do the lag-seconds logic, which keeps growing while the lag is positive and nothing fetched is waiting, and the compare-exchange that only raises newest_.

A test should construct the class for a non-zero partition and check the initial gauges: -1 for handled, newest and age, and 0 for lag and lag seconds. It should check that Handled sets the handled gauge and that a later newest reading gives a lag of newest minus handled+1, floored at 0. Fetched followed by Handled should clear the waiting entries so lag seconds drops once the lag is zero. Stop should return, calling it twice should be fine, and destruction after Stop should not hang.